When an imported calendar event repeats at an interval, for example every other week, the explanation for why it can't become an alarm reads "every 2th time". That is ungrammatical and doesn't say the unit. The message should say "every 2 weeks" or "every 2 days" and make clear that an alarm repeats every single day or week.

In mapEvent, an event whose RRULE has an interval above one is rejected with a reason built as "it repeats only every %1th time (%2)". Putting a bare number before "th" gives "2th" and "3th", and the text never says what is being skipped. The rule's own frequency supplies the unit. By this point the earlier frequency check has already returned for any frequency "which no alarm does", so probably only daily and weekly rules remain. I take "days" for ICAL_DAILY_RECURRENCE and "weeks" otherwise, rather than reusing frequencyName, which would read badly after a count. I add ", an alarm every one" so the reason says why this doesn't map. The interval is always above one here, so the plural is always right.

The test expectation for the INTERVAL=2 row changes from "every 2th" to "every 2 weeks". I also want an RFC 5545 "every other week" example to pin the same substring.